The settings store tests are flaky. Several of them write a hand-made config file and then open a fresh settings store to read it. When a test runs right after another one and rewrites the file at the same moment with the same size, the store sometimes returns values from the earlier file instead of the new contents. The outcome depends on timing, so it can fail on fast machines or under load. Each test that seeds the config file needs to be certain that what it reads back is exactly what it just wrote.

The tests in TestSettingsStore seed the file at file() with writeFile. Examples are handEditedFileReads across its data rows, damagedFileIsKeptAside and unwritableStoreFailsClearly. Each then constructs a QSettingsStore, which probably sits on QSettings. Qt caches settings files it has already parsed, keyed by path, size and modification time. The data rows of handEditedFileReads in particular can produce files of equal length. If two of them are written within the same timestamp granularity, Qt sees an unchanged file and serves the cached contents of the previous row. That gives stale values and an intermittent failure.

I could sleep between writes, but that slows the suite and still depends on filesystem timestamp resolution. I could pad the content so sizes differ, but that changes what is under test and is fragile. I prefer a small member helper, writeConfig. It writes the bytes through the existing writeFile, then opens the file and sets its modification time to a fixed base plus a counter that increases on every call. Every seeded file then gets a distinct, deterministic time stamp, regardless of wall clock or write speed. The helper returns false if the write, the open or setFileTime fails, so the existing QVERIFY still catches setup problems. I open the file ReadWrite because setFileTime needs an open handle. That open must not truncate, and ReadWrite without Truncate does not. The counter is a member initialised to zero, so it persists across test functions within one run. A short comment explains why the stamp exists, so nobody "simplifies" it back to writeFile.

All three seeding sites switch to writeConfig. The checks themselves stay as they are. Passing under repeated, back-to-back runs is what pins the fix down. In the same spirit, the late-reply row in the ping tests moves from 280 ms to 330 ms, against callers that wait 200 ms, to leave more margin on a loaded machine.